When a run ends after a downloaded file has landed on disk but before the landing is recorded, the next run cannot tell which revision that file holds. A later user edit then looks like a conflict. The file itself should say which document and revision it landed with, starting from the moment it takes its path.

ReplaceCondition tells the staged download how the target must look before it is replaced: any, absent, or unchanged by size and modification time. Nothing about the revision being written reaches that layer, so the bytes arrive with no record of where they came from. I want the caller to pass a mark, the document id and revision, inside the condition it already hands down. I add an optional landingMark field, empty by default, so every existing caller and the absent() and unchanged() factories keep their meaning. The factories' brace initialisers get the extra empty member spelled out.

The staging side has to write the mark after the old file's id attributes are carried over, because those may hold an older landing's mark. It also has to write it before the rename, in both the absent branch and the replace branch. An empty mark must write nothing. A test should check that a download leaves LandedRevision equal to File::landingMark. It should also check that replacing a file marked by an older landing ends up with the new mark.